When an append fails partway, for example on a file size limit, the listing cuts its own bytes off again. If an ending signal such as SIGTERM arrives just after that cut but before the clean-up counts as finished, the clean-up runs again from the handler and can add a line break to a file that is now back at its old size. A pre-existing file without a final line break gets one it never had, and a newly created file may not be removed. A second run must add nothing.

`anhang_abbrechen` reads `a.anfang` and returns if it is negative. Otherwise it decides whether anything was written and calls `eigene_zuruecknehmen`. If that fails, it calls `zeile_beenden`. Only after all this does it store -1 into `a.anfang`. `eigene_zuruecknehmen` ends with `sys::kuerzen(fd, anfang)`, so there is a window after the truncation in which `a.anfang` still holds the old offset. A signal landing there runs `anhang_abbrechen` again. `geschrieben` is still true, because `stand` and the offset have not changed. The re-check of our bytes probably fails now that they are gone, and the fallback writes a line break onto the restored file.

I want the second run to notice that nothing of ours is left. The direct test is `sys::groesse(a.fd)` equal to `anfang`. In that case I store -1 and return without writing. I prefer this to clearing `a.anfang` before truncating. Clearing it early would leave a signal in that window nothing to undo while our bytes are still in the file. Checking the file's real state covers every point of interruption. If the append never wrote anything, the size also equals `anfang`, and returning early does no harm there. If another program appended after our cut, the size differs and the old path runs as before.

To test the window I need a hook called right after a successful truncation, so `eigene_zuruecknehmen` calls `nach_kuerzen` once the cut has succeeded, and there is a setter beside the existing ones in the header. The test runs in a child process. The size limit starts after the first write, the hook raises SIGTERM, and I check two things. An old file without a line break must keep exactly its old contents. A freshly created file must still be gone afterwards.